Today a backup can be reported as made even when the copy is not sound. A disk that fills up partway, or a copy that will not open with the key, still ends up under the backup name. A restore swaps in whatever file the user picks once it merely opens. It does not first keep the current data, so a bad pick or a damaged file can lose everything.

What is wanted: a backup or restored file always opens and checks whole. A restore first keeps a checked copy of the current file. Each failure gives a clear reason and changes nothing. The user also needs to see which backups are usable.

Right now BackupDatabase opens its own read-only connection and runs the online backup into a temporary ".part" name. It then replaces the target. The only checks are that open and backupTo did not report an error. Nothing reopens the result, so a copy cut short by a full disk, or one that somehow does not open with DatabaseKey(), can still take the backup's name. On failure it sets an English message from errorText() and nothing else. RestoreDatabase replaces "msgkeep.db" atomically but assumes the caller has closed the connection and picked a good file. TryNewDatabase only asks whether the file opens with the key. Opening reads just the first page, so a file with one damaged page later on passes.

The fix is to check files, not trust them. I'll add a static VerifyDatabaseFile. It opens the file read-only with the key and runs PRAGMA quick_check, then gives a reason built from the error text, the system errno and the SQLite code, so a full disk shows up as such. BackupDatabase verifies the ".part" copy before ReplaceWith. On any failure it removes the temp file, and it records LastBackupFile only on success. TryNewDatabase and RestoreDatabase need the same check, so that a damaged file is never copied over "msgkeep.db". I considered leaving the ordering to the UI. Instead I'll add RestoreWithSafetyCopy, so the sequence lives in one tested place: verify the chosen file, take a checked backup of the current file, close, replace. If any early step fails, the connection stays open and nothing changes. Only a failure in the last step leaves the connection closed, because it had to be closed to attempt the replace.

For the user-facing part, ListBackups describes each "*.db" file in the backup folder, sorted by name. For each one it gives a time parsed from a "yyyyMMddHHmmss.db" name, falling back to the file's modification time, plus the size, whether it opens and checks whole, and the reason if not. The interface can then show which backups are worth using without guessing.

Related hardening goes in alongside. CreateSchema now returns bool with an error string. At startup, a file whose tables cannot be made or upgraded fails cleanly and closes, instead of letting the program fail at its first write. The header comment on IsVarTableName should also list "tmpResendVar", used when a stored send is sent again. Messages become Chinese, to match the rest of the program. Whether every caller of CreateSchema and of the old restore path handles the new return values still needs a look.

Tests should pin down several cases. A damaged file (last page scrambled), a plain SQLite file and a missing file all fail TryNewDatabase, and fail RestoreWithSafetyCopy with an error starting "无法打开选择的数据库！". Each leaves the connection open, the current file byte-identical and the backup folder empty. With the clock fixed, a good restore writes a safety copy named from that time, holding the pre-restore data and reported by LastBackupFile. RestoreDatabase on a damaged file leaves no "msgkeep.db.restore*" files. A simulated full disk must stop the restore before any change, say why, and leave no half-written copy.